The sequencer's thread only gets real-time scheduling when the process holds the right to it, which an ordinary user's program usually does not. So on a normal desktop the 1 ms ticks run at ordinary priority and their timing suffers. Where the kernel refuses, the thread should still obtain low-priority real-time scheduling through RealtimeKit. Starting the sequencer must not stall waiting on that request. It should also be possible to see which kind of scheduling the thread ended up with, not just a yes or no.

Today tryRealTimeScheduling asks pthread_setschedparam for SCHED_FIFO at sched_get_priority_min and keeps a single atomic bool, realTime_. Without CAP_SYS_NICE that call fails, and the thread silently stays ordinary. The usual fix on Linux desktops is RealtimeKit over D-Bus. I want that logic in its own place: a function that tries the kernel first, then RealtimeKit, and returns a Scheduling value. The sequencer then stores that value in an atomic and keeps no pthread code of its own. The D-Bus call can hang, so I bound it at 100 ms. A Start issued meanwhile is then held up no longer than that, and the 100 ms bound sits in the comment so the reason stays clear.

The header has to expose scheduling(), with Unknown until the thread has run. isRealTime() should be derived from it: true for either the kernel's RealTime or RealtimeKit's grant. I also log the outcome under a new logging category that stays quiet unless debug is enabled. The benchmark should report the Scheduling value instead of a bool, probably alongside a bare-thread floor. A test should run the sequencer in a child process without CAP_SYS_NICE, against a mock RealtimeKit on a private bus. It should pin down three cases: a grant, a refusal, and a slow answer, where the thread must report promptly and not wait seconds.